The test seams for the platform layer cannot see or do enough of what a person does. A test that installs a sound recorder, popup-menu responder or file-dialog responder cannot put the earlier one back, so nested or shared fixtures clobber each other. Key presses cannot carry Control, and the test helpers define their own copies of the API's virtual keys. Tests cannot click a button the way a mouse does, see the text and font a control actually shows, tell whether that text fits or is cut off, read a control's own tooltip, or confirm that destroyed windows leave nothing behind.

Today each seam setter assigns the new callback and returns nothing, so the callback it replaces is gone. A test or helper that wants a temporary recorder or responder has no way to restore the one a surrounding fixture set up. I will have each setter hand back the callback it replaced. The implementations can use std::exchange on the stored function, which leaves the caller free to restore it on scope exit.

The header currently declares its own VK_RETURN, VK_ESCAPE, VK_SPACE and VK_UP in the testing namespace. The implementation now needs Tab and Down too. Adding more private copies would drift from the API's values, and if the API header defines these as macros they would probably clash anyway. So I will drop the copies and have tests use the API's own constants, and note that in the comment. pressKey gains a defaulted control flag next to alt. Both modifiers get combined into the Qt key event. The event still goes to the window's focus widget, and keys it does not map are still ignored.

For clicking, I want a real mouse press and release at the button's centre, sent to the widget, rather than calling click(). That way a hidden or disabled button stays inert, as it would for a person. The helper reports false in that case, or when the handle is not a button, so a test can assert that nothing was clickable. Next come the helpers for what a control shows. shownText reads the label, line edit or button text, which includes any eliding. shownFontPixelSize comes from QFontInfo. textOverflow delegates to the layer's own text-fit measure, so tests and layout agree on "fits", with 0 meaning it fits. ownTooltip sits next to accessibleName. windowCount needs a look at how the window table is kept, so that it counts live windows exactly.

Callers of the old void setters probably still compile, because they can ignore the return value. Any test that used the removed constants has to switch to the API's names. Tests should check a few things. Restoring a previous responder brings its behaviour back. Control and Tab/Down arrive with the right modifiers. Clicking a disabled or hidden button returns false and fires nothing. Elided text shows up as overflow. The window count returns to its starting value after a dialog is destroyed.